kuzelna is gaining a live results page served over the network. It runs in headless mode too, so every test that launches kuzelna as a child process would start listening on a port. Tests should run without opening a results page and without listening beyond loopback.

This test file starts kuzelna as a subprocess in two places: once against a missing device, with --kind 40, --lanes 2 and --speed 20, and once to check the lane lock, with --kind 200 and --lanes 4. Once main builds WebResults from the ini settings and the command line and calls start() whether or not windows exist, these headless runs would also bring up the web server. That could clash with ports on the build machine, collide between tests running in parallel, or listen on more than loopback. The other test files handle this by passing "--web-port 0", and I do the same here rather than add a test-only environment switch. The help test lists the option with the range 0..65535, and a comment on the short-match arguments calls 0 "no live results page". I probably want to confirm that 0 really means off and not an OS-chosen port.

The change only appends the option to each argument list. The device, lane and duel arguments stay as they are, so the tests still check what they checked before: kuzelna keeps running with the device missing, and the lock file appears and is released on SIGTERM. If some kuzelna launch in the project is still missing the option, it would still open the page. A grep for program("kuzelna") should show whether every call site now passes it.